The card-set code still carries the names and shape of the old shared-values block. There is a catch-all struct, PascalCase fields such as CardText, SetTitle and TitleIndex, and a PairKey table that duplicates what the item's position already says. Readers of the warnings code and the reader have to learn these leftovers. The set data should have plain, consistent names, with the pair of an item derived from its index rather than stored, and behaviour left unchanged.

The warnings code reads the file's items through CardText, compares positions against TitleIndex and checks SetTitle to decide whether the end marker was found. It also reopens the file with TextFileReader to look for text after the title, counting TitleIndex + 1 delimiters. None of this logic is wrong. The field names just follow the old Module1 layout. Now that CardSetFile's fields are being renamed to items, titleIndex and title, and PairKey is dropped in favour of deriving the pair as item / 2, this file has to follow or it stops compiling. I'm keeping the change purely mechanical here: the same conditions, the same index arithmetic (titleIndex - 1 as the recognised end-marker slot, i % 2 == 1 for an odd marker), and the same Japanese warning texts. That keeps it a rename and not a behaviour change.

Elsewhere, the reader stops filling PairKey, adoptCardSet takes a CardSet instead of Module1, and the fuzz checks and the report printer switch to the new names. Callers of the old shared struct probably need a look too. The fuzz check already asserts that title is present exactly when titleIndex > 0, and that a set without a title yields at least one warning. Those checks should keep passing unchanged, which pins down that the warnings did not shift.